When the Urkunden-Rolle is printed and one deed of the year is held by another workstation, closing that deed fails after the lock wait. The user then sees the data module's message for a refused save, and after it the printout's own failure message. The save message is meant for a deed the user typed, so here it is misleading. The printout should end with a single message that names the deed, explains that another workstation is changing it, and asks the user to print again shortly.

Today Print marks each deed as closed inline. When READONLY is not 1, it calls deeds.Edit(), sets the field and calls deeds.Post(). If Edit or Post fails, the dataset fires its own OnEditError or OnPostError handler first. The data module probably hooks those to show "Speichern der Urkunde ist nicht möglich." Only then does the exception reach the catch (...) around the row, which cancels the refused edit and lets the failure end the printout with its own message. So one failure produces two dialogs, and neither says which deed was at fault.

I'll move the edit/set/post into a small helper. It clears OnEditError and OnPostError while it runs and puts them back through a qScopeGuard, so they come back on the throw path as well as on success. Putting them back matters: the data module's message is still correct for the user's own edits later on. Inside the helper I catch EDatabaseError and throw it again with a lead-in: "Die Urkunde Nr. %1 konnte nicht abgeschlossen werden." When the kind is TDbErrorKind::Busy, I add a sentence about the other workstation. The original message follows, and the error code and kind are kept, so the existing outer handling and the queue-level wrapping still work. I'd rather leave the dataset's handlers alone during the printout than filter them inside the data module, because only the printout knows the message would be redundant.

The test holds deed 30 in a separate transaction and prints. It should expect exactly two messages, the warning and one failure. That failure should name the queue, contain the deed and busy text and say that no deed was closed. It should also check that nothing was closed and that the dataset is back in Browse. Then a normal edit that is refused should again show the data module's save message. The header comment of the test file also needs updating.